The corpus views (concordance, collocates, phrases, statistics and the per-file summary) freeze the window when they hold many rows. Clicking a column header to sort, or typing in the find box, sorts or filters on the windows' thread, and nothing responds until it finishes. Sorting and finding should keep their current meaning: numbers sort by value, a row's own sort keys take priority, and a find matches any cell with letter case ignored. They should never block input on large tables. The status line should report how many rows are shown out of how many, and for which find text. The summary entry should be available only after a run that counts each file on its own.

Today CorpusView wraps CorpusTableModel in a QSortFilterProxyModel. The model holds the ResultTable and a vector of per-row sort keys. The proxy does the ordering and the narrowing by calling back into the model for every comparison and every row test. All of this runs on the GUI thread. With tens of thousands of rows, a header click or a keystroke in the find box stalls the whole window until the proxy is done. The results list is also being given a way to move this work off the GUI thread with BackgroundJob, and these views should behave the same way.

I'll remove the proxy and have the model keep its own order: a list mapping view row to table row, plus a flag meaning "every row, table order" so the common case costs nothing. The model overrides sort() and gains SetFilter(). Both call a shared Reorder, which either computes the order immediately or hands it to a BackgroundJob owned by the model. ShowOrder then swaps the new order in and emits OrderShown, passing whether the order came from a header click so the view can update the sort indicator only in that case. Up to m_atOnce rows, 20000 by default, the order is made at once. Below that, a thread would only add flicker and latency. SetAtOnceLimit lets tests force the threaded path on small tables.

The work needs data it can read off the main thread without touching the model. I'll put it in a Keys struct held by shared_ptr. It keeps the table as a shared const pointer and the caller's sort keys. It also lazily builds two caches: one joined, case-folded-ready string per row for finding, with cells separated by 0x1F so a match cannot span two cells, and per-column SortKeys with numbers parsed once. Keys is kept across orders, so re-sorting a column or refining a filter does not rebuild anything. A mutex guards building, because the GUI thread may build for a small table while a job from earlier is still running. SetRows cancels the job first and makes fresh Keys, so a stale job can never write into a new table. The comparison logic and IsDecimalNumber should come from a shared ListOrder helper, so the views and the results list agree on "Apple" next to "apple".

Edge cases to handle. Changing the filter while a sort job runs must not lose the sort. I'll keep the requested state in m_sortColumn, m_sortOrder and m_filter, separately from the shown state in m_shownColumn, m_shownOrder and m_shownFilter, and reorder from the requested state. An empty filter with no sort column returns to the cheap m_all mode. Rows the user had selected should be judged against the order actually shown, not the one still pending.

Callers change as well. ShownOrder and export read TableRow and ShownRows from the model instead of mapping through the proxy. The status text gets split into a count and an optional note, so ShowStatus can write "n of m" and the find text whenever the order changes. The Q_OBJECT macro is needed for the OrderShown signal, and the constructor and destructor are defined out of line, after Keys. The summary action is stored so it can be enabled only after a run that counts per file.

Tests should pin down several behaviours. Sorting follows supplied keys first, then numbers by value, then case-folded text. Finding is case-insensitive across any cell and never matches across a cell boundary. With the at-once limit set low, Busy() is true after sort() and WaitForOrder() produces the same rows as the immediate path. SetRows during a pending job discards it. A filter change during a sort keeps the sort.